Notification names such as "MSG_DELETE_ALL_INFO" and "application_get_new_icon_information" are typed out as raw strings in many classes. If one copy drifts, a poster and its observers stop meeting, and nothing complains. Each shared name should be spelled in exactly one place.

In message_group_model, kDeleteAll and kIconRequest are string literals. The same literals appear elsewhere. "MSG_DELETE_ALL_INFO" is also in ChatInfoSetView and message_model's kClearedNotification. "application_get_new_icon_information" is in down_zip_cache, my_information and chet_info_db. Observer and poster only match because each class keeps the spelling identical by hand. I want a single header of notification name constants, base/notification_names.h. Each class keeps its own static member but sets it from that header. That way existing call sites using message_group_model::kDeleteAll or kIconRequest need no edits. The alternative, replacing every member use with the shared constant directly, would touch far more code for no gain. The shared constants must be constexpr const char* so they stay usable in these static constexpr initializers.

In this class I am only converting two of the names that other classes share. kIconDownloaded, kListStateChange and kRemoveUnread stay as literals for now, and kIconDownloaded probably deserves the same treatment later. The values must not change, so a test should assert that kDeleteAll still compares equal to "MSG_DELETE_ALL_INFO" and kIconRequest to "application_get_new_icon_information".